The store product controller's digit helper has a generic name that probably collides with identically named helpers in other sources when several files are compiled together, breaking that build. The file should build cleanly in such a setup without changing how typed prices are parsed.

In its anonymous namespace, the file defines a small helper, isDigit, that checks whether a QChar lies between '0' and '9'. priceFromText uses it to reject a grouping character (a space, an apostrophe or U+2019) that follows a digit. An anonymous namespace keeps a name local to its translation unit. When sources are merged into one unit, as a unity build probably does, another file's anonymous isDigit lands in the same scope, and the build fails with a redefinition or an ambiguous call. The nearby constant kStoreProductControllerWellPicture already carries the controller's name, which suggests that file-local names are meant to be prefixed this way.

I give the helper a controller-specific name and update its one call site in priceFromText. Moving it to a shared utility would mean touching other files and agreeing on a single definition, which is more than this fix needs. Calling QChar::isDigit instead would change behaviour, because it accepts non-ASCII digits. The body stays exactly as it is, so parsing is unchanged. Other files with their own isDigit probably need the same kind of rename, and that still needs a look. The existing price-parsing tests should keep passing. A merged build succeeding is the real check.